When an element set loads, each satellite's error only records whether SGP4 could be set up from the set. A set that initialises but cannot be flown at its own epoch, such as one whose perigee lies inside the Earth, looks fine until it is placed. The fault summary also counts check-digit notes as unreadable items, though those sets were read. Both should be reported honestly.

Today Sky::load sets sat.error from models_.back().initError() alone. As the new Sgp4 test shows, a set can initialise with kSgp4Ok and still return kSgp4Decayed when propagated at minute 0, then fly normally later. So until the satellite is actually placed, its error should say what SGP4 makes of the epoch. When initError() is not kSgp4Ok I keep that code. Otherwise I propagate at tsince 0 into scratch r and v arrays and take the result. I do not reject such sets, because SGP4 flies them at other moments. The tracking code probably replaces the error once it places the satellite, and that still needs a look.

ElementSetFault now has a note flag for check-digit mismatches that were read anyway, so the summary text has to count those separately. Faulty items are faults.size() minus the notes. The summary says なし when there are none, otherwise gives the count and says the rest were read. It appends a separate 注意 count when notes exist. Tests should cover a list with only notes, which must still read なし, and mixed lists.